Host, Clock and Settings live under core/app, yet link and chip code such as LinkMonitor, SerialBridgeLink and the setup models depend on them. That makes these low-level layers point up at the app layer. These shared services should sit in a neutral base layer that lower modules can include without reaching upward.

LinkMonitor takes an app::Host reference in its constructor and keeps it in host_. It includes "core/app/Host.h" for that. The same app-layer dependency runs through AdcCapture, SetupChipLoad, SetupDialogModel and SerialBridgeLink. SerialPort and LineStatus are also moving out of link into base, so SerialBridgeLink has to qualify them as base::LineStatus and base::comm_error. Once the headers move, every include and every app:: qualifier has to follow. I keep LinkMonitor's behaviour as it is and change only the include path and the namespace of the Host type in the constructor and the member.

I could leave aliases in app so callers keep compiling. But a clean rename keeps a single name for each type and stops the upward include from surviving. The build is the real check. I still need a look at the .cpp for LinkMonitor, the tests and the fakes of Host to make sure nothing still says app::Host or includes core/app headers.